Filled shapes drawn with both a pen and a brush in a raster mode such as xor, not or not-xor come out wrong. The outline pixels that overlap the fill get combined twice, so an xor rectangle shows a cancelled or garbled border instead of matching Windows. This covers Polygon, Rectangle, RoundRect, Ellipse, Pie and Chord. Each pixel of such a shape should be affected exactly once, as under GDI, so that drawing a shape twice in xor restores the surface. Separately, reading or writing single pixels under a clip region is slow and should not rebuild the clip on every call.

Right now each shape call opens the painter and draws in two steps. Polygon hands the brush fill and then the pen to CanvasDraw. Rectangle uses a Stroke plus a fill. RoundRect, Ellipse, Pie and Chord go through CanvasDraw::Shape, and the raster mode is applied as a composition mode on the painter. Qt fills the interior and then strokes along the edge, so the outline pixels that lie over the fill are touched by both passes. With pmCopy that makes no difference. With a non-idempotent mode, two xors on a border pixel cancel out and a not applied twice undoes itself. GDI treats the filled-and-stroked shape as one set of pixels, and that is what I need to reproduce.

My plan is to render the whole shape first, in copy mode, onto a transparent ARGB32 premultiplied scratch image. The scratch is attached to a temporary TCanvas whose origin is offset by the negated top-left of the bounds. That canvas gets the same pen (switched to pmCopy), brush, poly fill mode and, when it still applies to the current brush generation, the BkMode override, so hatches and dash gaps come out the same. Afterwards I end the real painter and walk the effective clip intersected with the bounds, shifted by the canvas origin. Every scratch pixel with non-zero alpha is combined with the surface through Rop2 on the RGB bits, and the result is written back opaque. The alternative would be to shrink the fill so it stops where the pen starts. That would have to be worked out per shape and per pen style, and it still breaks down for dashed pens whose gaps expose the fill. Compositing avoids all of that and reuses the existing drawing code unchanged.

The detour applies only when it is needed. If the mode is pmCopy, pmBlack, pmWhite or pmNop, touching a pixel twice gives the same result, so those modes keep the direct path. The pen must not be psClear, and there must be a brush that is not bsClear or that has a bitmap. Arc has no brush, so it never composites. The bounds are the shape's rectangle, or for Polygon the bounding rect of its points, grown by max(1, pen width) + 1 on every side so that a wide pen centred on the edge still fits. The recursive draw cannot loop, because the inner canvas uses pmCopy.

While I am in here, the Shape interface is moving to a single Draw(ShapeKind, ShapeParams). RoundRect now clamps its corner ellipse at the call site to min(|X3|, width)/2 and min(|Y3|, height)/2. A small helper fills in the rays for Arc, Pie and Chord.

Pixels and SetPixels call EffectiveClip on every pixel, and now the stepped line code on every line, and that rebuilds a QRegion each time. I am adding a cache that is rebuilt when it is marked invalid, when ClipDirty is set, or when the surface size changes. SetClipRegion, ClearClipRegion, IntersectClipRect and ExcludeClipRect all invalidate it. I still need to check that every other place that changes DeviceClip or the origin also sets ClipDirty, because otherwise the cache would keep a stale region. The declarations go in the Impl header.

Tests should cover the following:
- Drawing an xor Rectangle, Ellipse, Polygon and Pie twice with a solid pen and brush restores the original surface exactly.
- A single xor pass changes each border pixel once.
- Compositing respects both the user clip and a non-zero origin.
- pmCopy output is unchanged.
- Pixels reflects a newly set clip region right away.